The utility's window can show the transmit/receive indicator and open the serial port, but it cannot actually switch the radio. A host program (or a click on the indicator label) needs a request that keys the FT‑847 into transmit, drops it back to receive, or closes the utility. Transmit should raise the control lines and send its frame at once. Receive should drop the lines, wait a settling delay, then send its frame. The window must stay responsive during that wait. Port failures should surface as a "Com port error" message rather than crash or silently fail.

Right now Form1 owns a CommControl, a repeating Timer1, the Shape1 indicator and Label3, but nothing connects them to a PTT action. The timer is just created and set non-single-shot, and nothing listens to it. I want the switching logic in its own object, PttSwitch, kept out of the form. It takes the port, the timer and a narrow window interface. The form implements that interface privately: reading and setting the indicator colour, unloading, and reporting a port error. That keeps PttSwitch testable and stops it reaching into widgets. Form1 still exposes ptt(command, state) as the entry point and forwards to the switch. It also exposes switching() and portErrorBox() so tests can inspect state.

The receive delay should be driven by Timer1 as a single-shot precise timer, not by a sleep, so the event loop keeps running and the indicator stays red until the frame actually goes out. That raises ordering cases. A transmit arriving while a receive is settling must cancel it, so the stale receive frame never follows. A second receive during settling should join the pending one rather than restart it. Command 1 cancels any settling and unloads. Since I'm adding closeEvent, closing the window should presumably behave the same way. Values other than 0/1 must change nothing. Each port step is attempted even if an earlier one throws. Any failure brings up a single "Com port error" box, titled with the program name, held in a QPointer so it can be found while open and dropped once it closes.

Tests should pin the exact line and write order for both directions, and the gap before the receive write. They should check the colour during and after the delay, and the overtaking and joining cases. They also need to cover exit during the delay, click toggling, injected port failures, and that waiting burns no CPU.